Tests that check whether an assertion in the script-loading code fired currently look for the asserted expression's source text in the log, for example `root->GetName() == "ControlContainer"`. Those checks break whenever the expression is reworded or reformatted. Each assertion these tests depend on should have a short, stable identifier that a test can ask about directly.

Right now `Assert` in ScriptMap takes only the condition. The tests in the content-loader suite find out whether a particular check failed by searching the captured log for the stringified expression. That couples the tests to exact spacing, quoting and escape sequences. Renaming `root` or `body` would silently break them, or worse, turn an EXPECT_FALSE into a vacuous pass. I want each assertion to carry a stable kebab-case label derived from its condition, such as "root-get-name-is-controlcontainer", "child-get-name-is-template", "body-not-null" and "period-not-0-0". The tests can then use `log.Failed(label)` instead of `log.Contains(expression)`. The labels only need to be unique enough to tell assertions apart within a test.

The runtime behaviour stays as it is. The early returns and `continue` after the body and period checks remain, so a failed assertion is still only reported and the code carries on. The same labelling applies across the template library, the XmlElement code, FinalTemplateCollection and ZoomChangeControl. Some asserts there stay unlabelled, so the one-argument form probably has to keep working. I still need to confirm how `Failed` matches labels. The tests should pin down both directions: a well-formed control tree must not fail "root-get-name-is-controlcontainer", and a wrong root must fail it exactly once.